There are two ways to export a report. The window exports a run, with progress, cancellation and its queries closed afterwards. An older entry point takes a layout, a chosen report and a context that the caller has assembled by hand. The export tests and the export benchmark still use the older entry point, so they never exercise the path users actually take, and two versions of the export logic have to be kept in agreement. I want a single export entry point, the run-based one. The tests and benchmark should check exports made the way the window makes them.

Right now the test fixture's `prepara` rebuilds by hand what the window does. It fills a `report::ContextoExecucao` from an `sqltest::Execucao`'s filters and dates, calls `report::GravaListasIn`, `report::CriaLayout` and `report::EscolheRelatorio`, and keeps the context and layout as fixture members. It then returns the `RelatorioEscolhido` with a fixed print date and a 1000-high page. Each test passes those three pieces to the layout-based `report::Exporta`. That overload generates with a bare `rpt::generate` on the chosen report, so it skips the progress callback, the cancelled-returns-false case and the closing of the run's queries that the run-based overload provides.

The cause is that two public overloads route into one internal `exporta` through different generation lambdas. The simplest cleanup is to fold the internal function into the run-based `Exporta`, which gets its context, chosen report and layout from the run. Then the layout-based overload and its header comment go away. Keeping both overloads and testing only the old one would leave the window's path unchecked. Testing both would double the fixtures for no gain.

Once the old overload is gone, the fixture has to build a `report::Run` from the base, the filters, and the start and end dates formatted as `dd/MM/yyyy`, because the run takes them as strings. The fixed print date and page height then go on `run->relatorio()`. `prepara` returns a `std::unique_ptr<report::Run>`, and the `contexto` and `layout` members disappear. I also include `run.h` now that these tests build runs.

The important edge is that a run generates only once. The workbook test used to export and then print from the same chosen report. It now needs one run for the export and a second run, with the same filters, for the printing it compares against. I scope the exported run in a block so it is destroyed before the printed one is built. I assert `somenteDevolucoes` against the export run, and I take `secoesExportacao` and `generate()` from the printed run. This relies on two runs with the same filters over the same data choosing the same report and printing the same figures, so the comments should say "a run of the same filters" instead of "the same run". The run-based `Exporta` returns a bool, so every call site in the tests should `ASSERT_TRUE` it. No progress callback is passed, so a false result would mean something is wrong.

The benchmark's `--export` mode has the same dependency. It should make a fresh run for each export and for each step of its split. The run is built outside the timed section, since building it (its checks and sales query) is what the window does before asking for the file. The summary's timing hook is attached through the run's report, so the database share is still measured separately. Any other callers of the removed overload still need to be searched for.

The tests should still pin down that every figure in each workbook sheet matches what the printed run shows, and that the CSV keeps exact decimals with commas and semicolons. They should also check that the workbook includes filters and charts and names its maker. Every export should report success. The cases with no sales should keep `somenteDevolucoes` set.